The sources are laid out by hand and unevenly. Some one-line helpers sprawl over four lines, and some expressions run past the usual line width. Reformat the code to one consistent style so reviews show real changes, not layout noise, without altering behaviour.

In this file, IsDotSegment is a single return statement spread over a brace block. IsExtensionChar packs its whole condition onto one line that runs past the width the rest of the code keeps to. Other files show the same pattern: trivial accessors get full brace blocks, while long ternaries, string concatenations and call arguments either overflow the line or wrap at arbitrary places. The cause is the lack of one enforced style. The fix is to apply the project's formatter setting everywhere, not to hand-edit this file. That setting collapses short function bodies onto one line and wraps long expressions at operators, with continuation lines aligned or indented.

The work is whitespace only. IsDotSegment still accepts "." or "%2e" in any case, and IsExtensionChar still checks the same character set. No behaviour test is needed. What I still need to do is check that the whole tree builds and the existing tests pass after reformatting. A second pass of the formatter should also produce no changes.